The run-control code and its tests still use names that read like form event handlers and mixed-case fields: calls such as `Ping_ActionExecute`, `WMPingStop` and `Reset_ButClick`, settings like `Host`/`ResolveIP`/`Buffer`, and state like `Running`/`TargetAddress`. This clashes with the lower-camel-case style used elsewhere in the project. It also hides what each call actually does, which makes the tests harder to read and to extend.

I want the app, engine, settings and test-support names made consistent and descriptive, including the widget names the tests refer to. Behaviour, captions and error texts must stay exactly as they are.

Today the run-control tests drive `RunControl` through `Ping_ActionExecute`, `StopRun`, `WMPingStop(bool)` and `Reset_ButClick`. They read and write `settings.Host`, `settings.ResolveIP` and `settings.Buffer`, and they check `state.Running`, `state.TargetAddress` and `state.CurrentStatus`. The fixture also leans on the helpers `WaitFor` and `Spin`, plus a small base struct `WithApp` that calls `TestApp()` so the application exists before the fixture's widgets are built.

These names describe where a call came from, such as a button's action or a window message, rather than what it does. `Ping_ActionExecute` really toggles between starting and stopping a run, and `WMPingStop` handles the worker reporting that the run has ended. They also sit awkwardly next to the lower-camel-case names the rest of the code uses, like `setPing`, `finishStart` and `lookupPending`.

My plan is a plain rename across the whole codebase, not a compatibility layer. I could keep the old entry points as thin wrappers that forward to new ones. That would leave two names for every operation and invite callers to keep using the old ones, which is exactly the inconsistency I want gone. So the renames are as follows:
- `Ping_ActionExecute` becomes `toggleRun`.
- `StartRun` becomes `startRun` and `StopRun` becomes `stopRun`.
- `WMPingStop` becomes `handleRunStopped`.
- `Reset_ButClick` becomes `resetStatistics`.
- The settings fields become `host`, `resolveIp` and `buffer`.
- The state fields become `running`, `targetAddress` and `currentStatus`.
- The resolver interface moves to `resolverStartup`, `resolverCleanup`, `parseDottedAddress`, `lookupHostByName` and `lookupHostByAddress`.
- The test helpers become `waitFor` and `spin`, and the base struct becomes `withApp`; `TestApp` keeps its name.

The main-form class and its sources move to `MainWindow`, the options dialog to `OptionsDialog`, and the shared settings helpers to `StoredValues`. The layout's labels get names like `hostValue`, so the test's comment that mentions `Host_L` has to follow. The scripted and POSIX resolvers, `AppTestSupport`, the settings and state structs, and the `.ui` file all need matching edits. I still need to grep for any other callers I might miss.

Some things must not move. User-visible strings stay byte-for-byte the same, including the "Start", "Stop", "Wait..." captions and the error box texts. Enum values such as `Label::Host`, `HostStatus::NA` and `WorkerMessage::PingStart` keep their names. The test's own `HostCase::resolveIP` member is local to the test, so I leave it, and only the setting it is copied into changes spelling. `state.running` remains atomic, so the `.load()` in the wait predicate stays. The base-class trick keeps working after the rename, because `withApp` is still listed as a base and so is constructed before the fixture's members.

The detached lookup thread captures `settings_.host` by value, and only the field name changes there. The lowering of the buffer keeps its condition: granted version below `VersionWithoutDatagramLimit`, and max datagram smaller than the buffer.

For tests, I am not adding assertions. The existing ones are the point: every expectation should carry over with only identifiers changed. The run-state walk, the buffer lowering that sticks across a restart, the abandoned-lookup case and the host table should all pass unchanged. If any of them needs more than a rename, that is a sign the refactor changed behaviour. The new main-window test should find its widgets through the new object names.